The dictionary refresh writes out the "system version plus own version" record in two places, once for the check and once for the save. If these drift apart, every start would rebase the user's dictionary again. The record should be defined once with behaviour unchanged, and the related naming should be consistent.

Right now refreshUserDictionary takes systemVersion before the look. It then builds systemVersion, a space and FileVersion::of(own.filePath()) to test remembered(). After rebaseDictionary it builds the same string again for SaveSettingBehind. I can't simply compute the string once into a variable. The save has to read the own file's version after rebaseDictionary has rewritten it; otherwise the next run would never match. So I wrap the expression in a small lambda. It captures systemVersion by reference and re-reads the own file each time it is called. systemVersion is still taken once, before the check, so a system file replaced meanwhile is still caught on the next call.

In the read-ahead code, the field and local named identity hold a FileVersion too. I rename them to version, which is a pure rename. A test should pin down two things. First, right after a rebase, a second refresh returns early without rebasing. Second, replacing the system file or touching the own file triggers a rebase again.